The gl11 layer's shared mutable state is a loose set of free globals: the stream buffer, the draw and upload counters, the matrix stacks, the list being compiled, the inBegin flag, and more. They are scattered across files. This makes it hard to see what a context owns and to reset it cleanly. I want each area's state grouped so a context reads as one of each. Behaviour must not change.

Today gl11Init and gl11Shutdown each reach several of these globals. Init creates streamBuffer, resets every entry of stacks to the identity and rebuilds the ES cache. Shutdown deletes streamBuffer, clears compiling and inBegin, and the getters return drawCalls and uploadedBytes. Those globals live in batch.cpp, matrices.cpp, the list compiler and immediate.cpp. The shared header declares them one extern at a time. Nothing says which belong together, and a reset has to know every name.

The header now describes one record per area, with one instance each. The batches record holds the stream buffer and the counters. The matrices record holds the stacks, kept separate because glPushAttrib leaves them out. The listCompile record holds the list being compiled. The immediate record carries inBegin. Records read by more than one file are defined in the header, and single-file ones stay in that file's anonymous namespace. I prefer that to one big context struct, which would couple every file to everything.

This file only needs its names updated, for example compiling becomes listCompile.list. Every other reference across the gl11 files has to follow. Tests should confirm that draw-call and upload counts match before and after. They should also confirm that init leaves a single identity on each stack, and that shutdown clears the list being compiled and inBegin.